The tests for the strutture table are spread over small separate cases. One case only checks that an empty folder's table holds nothing. Another only checks that registering into a missing folder fails. A third repeats the same filter assertion line after line with different inputs. The suite should be tidier and quicker to read, with related checks grouped into the case they belong to. It must still cover the same behaviours: the empty lookup, the incomplete-registration refusals, the failure and error message for a missing folder, and every denominazione filter input.

Today the strutture tests have a lookup case, a key-filters case and a registration case, plus two cases that are thin. MissingTableHoldsNothing builds a CartellaTemporanea only to assert that looking up "1" in an empty folder finds nothing. RegistrationIntoAMissingFolderFails builds another one to try registra_struttura into dir / "manca" and expect an error. KeyFiltersOfTheRegistrationWindow repeats EXPECT_EQ on filtra_testo_denominazione four times with width 30. The same cleanup is going on in the neighbouring test files, where CSV field cases and valnum cases become tables run in a loop. I want this file to read the same way.

My plan is to fold the two stray cases into RegistrationAppendsTheExactRecord, which already owns a temporary folder and a complete DatiStruttura. Before anything is written, I assert that cerca("123456") on a freshly read table fails. That covers the missing-table behaviour and also gives the later positive lookup a before-and-after pair. The registrazione_completa refusals, for a blank tipo and a blank code, move up next to the positive check they contrast with. At the end, I reuse d for the missing-folder registration and check that the errore string is filled.

One subtlety: errore was already passed to the two successful calls. Checking that it is non-empty only after the failure means a leftover message from an earlier call could hide a missing one. I assume successful calls leave errore empty, but that still needs a look. The removed case used a fresh string, so if this turns out to be a doubt, clearing errore before the failing call would be the careful move.

For the filters, I turn the denominazione inputs into an array of pairs and loop over it, streaming the input into the failure message so a failing row is identifiable. The accented byte case and the CR/LF case stay intact. So does the 40-to-30 truncation, which is built from std::string, so the element type must be std::string and not const char*. The code filter and the key filters for the quote and the apostrophe stay as single assertions. No production code changes. What the tests pin down is the same set of behaviours as before, only fewer cases with more assertions each.